The AES lane kernels are meant to start on a 64-byte line of their own, so that their speed depends only on their own code and not on whatever is linked before them. Today nothing stops the compiler from inlining them into their callers, and then the caller's placement decides their speed again. The SHA-256 kernels already have this problem handled, with the guarantee and its rationale kept inside the SHA-256 code. The AES kernels should get the same guarantee. It should be defined once and shared by both, so the two cannot drift apart and benchmark speeds stay stable across unrelated changes.

The SHA-256 code defines ZORVA_KERNEL_ALIGN locally as aligned(64) plus noinline. A comment explains why. The unrolled rounds are long runs of long instructions. At some offsets, the comment reports, seen on Zen 5 after an unrelated 16-byte shift, they ran at half speed. Inlining defeats the alignment, and the comment reports one bench build losing half its HMAC speed that way. The AES file has its own version of the same idea. lanesHardware, wideLanesHardware, longLanesHardware, vectorRounds and wideVectorRounds each carry aligned(64) in their attributes, and a comment above the lane kernels repeats the rationale. They are not marked noinline, though. These are templates called from a few places, so the compiler may fold an instantiation into its caller. When that happens the aligned(64) on the out-of-line copy no longer governs the code that actually runs.

The fix is to make the AES kernels use exactly the SHA-256 definition. I could add noinline next to each aligned(64) in the AES file. That would leave two copies of one policy with two comments. The next person to tune it, perhaps changing the line size or adding a target-specific tweak, would have to find both. I would rather move the macro out of the SHA-256 namespace into a small shared header, kernel_align.h. The rationale comment would probably live there, next to the definition. Both files then include it. The SHA-256 file keeps using the macro unchanged but drops its local #define and comment. The AES file drops its own comment, since the explanation now sits with the macro.

In the AES file, each kernel's aligned(64) is replaced by ZORVA_KERNEL_ALIGN. The three lane kernels keep target("aes,sse2") as their own attribute. vectorRounds and wideVectorRounds keep ZORVA_VECTOR_TARGET and ZORVA_WIDE_VECTOR_TARGET in front. Only the alignment part moves into the macro. encryptLanes and encryptVectorBlocks stay always_inline on purpose. They are helpers meant to dissolve into the kernels, and making them noinline would break the unrolled rounds apart.

The macro was a plain #define inside a namespace block in the SHA-256 file. Preprocessor macros ignore namespaces, so moving it changes nothing about its scope. The shared header needs an include guard or #pragma once because the SHA-256 file includes it directly and may also pick it up through another include. The macro must not change meaning: aligned(64) and noinline. Otherwise the SHA-256 kernels change behaviour too. Because the kernels are templates, the attribute applies to every instantiation, including each L and G. Forcing noinline adds one call per batch, which is trivial against eight or more lanes of full AES rounds.

Other files may have defined their own alignment for similar kernels, or may have relied on the macro being reachable only through the SHA-256 file. That still needs a look. Any such file should include the new header rather than redefine the macro. The deprecated-API pragmas and target macros near the top of the AES file are unaffected.

Alignment is awkward to test functionally. A useful check takes the address of each instantiated kernel, such as lanesHardware<kLanes> and the vectorRounds variants actually used, and asserts it is a multiple of 64. It should also confirm that the existing AES and SHA-256 known-answer tests still pass. Beyond that, the real evidence is benchmark stability: AES lane throughput should no longer swing when unrelated code ahead of it grows or shrinks.